The eight-meters real-time benchmark reports a "shortest gap" between acknowledgements that is misleading. Each meter's final acknowledgement answers its BYE straight away, as it should, so the gap before it is close to zero. That gap is counted with the rest, and the reported minimum stops telling us whether the acknowledgements of records really arrive at real-time pace. The figure should cover only the spacing between acknowledgements of a meter's records, and the total acknowledgement count should stay as it is.

Today each meter thread in BM_EightMetersInRealTime counts its "ACK " lines in `heard[c]` and keeps a running minimum in `gaps[c]`. It compares each acknowledgement's time with a local `last`. The minimum is taken as the lines come in, so it cannot tell which acknowledgement was the last. The last one is the reply to BYE, which the recorder sends at once. Its gap is tiny and drags `shortestGapMs` down for every round. That makes the figure useless as a check that records were acknowledged at real-time pace.

I plan to record the moment of every acknowledgement per meter, as a vector of steady_clock time points in `heard`. Each thread appends only to its own slot, and the main thread reads them only after the joins, so no locking is needed. After joining, the acknowledgement count is each vector's size, which matches the old counting. The shortest gap runs over consecutive pairs but stops one short, so the step into the final acknowledgement is left out. A running minimum that skips the last gap would need lookahead. Storing the times and computing afterwards is simpler and easier to read. The memory cost is small for a benchmark.

On edge cases, a meter with fewer than three acknowledgements adds no gap. `shortestGapMs` then keeps whatever value it starts with, so anything reading it should treat that start value as "nothing measured". Non-ACK lines are still ignored. One more point: if a meter's connection ends without the BYE being answered, its last acknowledgement is a record's, and that gap is dropped needlessly. That only makes the minimum slightly less strict, never falsely small. A useful check is that a normal run reports a shortest gap near the meters' sending interval, not near zero.